Under Wine, after the wineserver is restarted between workloads, the prefix's background services apparently start along with the next relay and can keep that relay's output open after it exits. Each relay's output should end with the relay, so its results and timings stay clean.

After each workload, `withRelay` restarts the wineserver for a Wine relay with `wineserver -k; wineserver -w; wineserver -p`, redirected to /dev/null. It records "wineserver did not restart" if `std::system` returns nonzero and no earlier failure was recorded. The server comes back empty, so the next wine launch probably also starts the prefix's services, and these likely inherit the relay's stdout. I want them started at this point, from a process whose streams all go to /dev/null. Running `wine cmd /c exit` there does that. It also keeps the fix next to the existing restart, rather than spread into the code that launches relays.

One nuance: the shell reports the status of the last command in the list. A nonzero result now comes from `wine cmd` rather than from `wineserver -p`. The existing message still covers it. The first workload gets no such warm-up from this hook, so it still needs a look whether the prefix is primed before that. A test should check that the output of a Wine relay killed mid-flood reaches end-of-file soon after the kill, and that the next relay's output does the same.